The voice check in our offline audio tests claims that the first note is the base note C4 "in the input's timbre", but it only checks pitch. A render that lands on the right note with a completely different tone would still pass. We want the timbre part of that claim checked on its own, against the rendered audio, without depending on the plug-in's own pitch tracker. When it fails, the message should show enough numbers to tell how the tone differs from the input's.

The measurement helpers have `fundamental`, `firstSampleAbove` and `semitonesBetween`. None of them describes the tone colour of a sound. So `checkVoices` can only compare the measured frequency with C4 within 0.25 semitones, even though its message promises the input's timbre. I want to split that into two expectations: one for pitch, and one for the relative levels of harmonics 2, 3 and 4 against the fundamental, measured the same way on the input and on the output.

For each harmonic I'll compute a Hann-windowed single-bin DFT at that frequency rather than a full FFT. Only four frequencies matter, and the window length stays arbitrary. To absorb vibrato and the error in a measured fundamental, I'll probe 21 frequencies from −2 % to +2 % in 0.2 % steps and keep the strongest magnitude. Levels are expressed in dB relative to the fundamental, so overall gain drops out. That matters because the output is pitched to C4 while the input is at A3 (note 57). Magnitudes are floored at 1e-30 so silence gives finite numbers instead of infinities. The comparison helper checks each harmonic within a tolerance, 3 dB by default, and writes the test as `! (diff <= tol)` so that a NaN counts as a failure.

In the check, I'll take the input's profile half a second in, over 4096 samples at the nominal A3 frequency. The output's profile comes from the same window the pitch check uses, at the measured `hz`, falling back to 261.6 Hz if detection failed. The failure message should print both profiles. The remaining risk is tolerance: the check has to pass reliably when the render is faithful, yet still catch a plain sine or a clearly brighter tone.